Opening pages, folders and files from Tarnwick currently calls the Win32 shell helper directly from the config code, the actions and the commands. Each caller carries its own platform include. The application should open URLs, folders and files through one shared way, so that the Windows-specific call sits in a single place.

Right now Config::openUrl passes the address straight to corvel::sys::win32::shellOpen. That is why this file includes Shell32.h. The same direct call appears in the actions that open the log, the CSS folder, the database folder, the template folder and the locale folder, in MarkdownSyntaxAction, and in openCreatedFolder. Every one of these spots is tied to Win32 on its own. I want one free function in the config namespace, openWithDesktop, defined next to the other config module code that already includes the win32 SpecPath and Wrapper headers. Shell32.h then moves there and leaves this file and the callers.

openUrl keeps its signature and only forwards to the new function, so openHomePage behaves as it does now. The callers that now call config::openWithDesktop need Config.h; OtherCommands gains that include. I assume Actions already reaches config through its existing headers, but I should check that it does. There is no new edge case, because the argument still goes to the shell unchanged. A test can only check that openWithDesktop is declared in the config namespace and that no caller still includes Shell32.h.